When root runs `rackmind-ctl report --month … --pdf FILE` on a history store that belongs to another account, the PDF path does not behave like the text and `--csv` paths. Those read the store as its owner and write the output file as whoever runs the command. The PDF export skips that and reads the store directly. I want `--pdf` to follow the same rules as `--csv`: the store is read as its owner, and the file is created by the invoking user. An existing file should only be replaced once a complete document exists. Without this, root-run exports behave inconsistently depending on the format.

Right now `runReport` splits on format. For `Pdf` it calls `buildReport` in the current process and hands the report to `fnPdf` together with `req.strFile`, so the writer opens the path itself. For text and CSV it goes through `CtlOwner::readStore`, which either calls `fnRead(out)` in this process or forks a child that becomes the store's owner. The child pipes UTF-8 text back, and it is decoded into `out`. The CSV branch collects that text in a string, prefixes a BOM and commits it through `QSaveFile` here, as the invoking user. So only PDF loses the owner read.

The obstacle is that `readStore` is text-only. Its callback gets a `QTextStream`, and the parent decodes what arrives as text. A PDF is binary and cannot go through a decoder. The writer also wants a file path, so it cannot write into the pipe. I could have the child write the PDF straight to `req.strFile`, but then the file would be owned by the store's owner and not by whoever ran the command. That is exactly what the CSV path avoids.

So I will split `readStore`. The part that decides the opener and runs the child moves into a shared helper that hands the child a plain `QIODevice` and passes raw bytes to a data callback. It returns a marker when this process may read the store itself. `readStore` becomes a thin text wrapper over it with the same codec handling. A byte variant fills a `QByteArray` with whatever the callback writes. `ReportPdfWriter` changes to write into a `QIODevice` and no longer takes a path. I render into a `QBuffer` first so that a writer failure leaves no half document. Only then does the buffer go to the device. CSV takes the byte path too, with the BOM written in front of `report.csv()`. Plain text to stdout stays on `readStore`. Once the bytes are back in the parent, I write them to `req.strFile` with `QSaveFile` as before, so the target is replaced only on a full commit.

Some details need care. `err` has to be flushed before forking, or the child would repeat anything already queued. A PDF writer failure inside the child must still produce the "cannot write" message and a failure exit, so that message is built inside the callback. When the opener is `None`, the run still has to end with `kExitUnavailable` and the reason. The declarations in the CtlOwner header need the new function and `QIODevice`.

The existing root test needs reshaping. It currently writes the CSV next to the store (`strPath + ".csv"`), which for the other account's store is that account's folder. I will put both outputs in root's folder under a tag per run ("others", "own"). I will add a fourth run with `--pdf`. The lambda then returns the runs, the CSV bytes and the PDF bytes as a tuple.

For the planted cases the test keeps its early returns. In the clean case it checks every run exits OK for both stores, that stdout matches between them, and that the history output has 4 lines. It also checks the CSV is non-empty and identical for both. PDFs probably carry generation metadata, so I will not compare them byte for byte. The test checks that the other account's PDF starts with `%PDF-` and ends with `%%EOF`, and that `others.pdf` is owned by uid 0.